The run plan does not yet know about the incbin byte style. When a run writes its arrays as assembler incbin text into sources, each source needs a fallback file beside it, named from the source with ".inc" appended. That includes the lookup table's own source in separate-files mode. The plan lists only the sources and headers today, so these files are missing from its outputs and from the clash checks. The plan should list every file the run will write: each incbin source together with its fallback file. Object outputs should stay as they are, because they never get fallback files.

Today planRun builds the list of output files through the addOutput lambda. Inside the input loop, for the first input, or for every input in separate-files mode, it adds either the source name or objectFileName(name, objectFormat), plus the header when writeHeader is set. checkIndex takes addOutput and, in separate-files mode, adds the table's source and its header on its own. So the rule for "a source and what goes with it" lives in two places, and neither knows about incbin. With the incbin style and no object format, the converter now writes a third file next to each source, the one incbinFallbackName gives. The plan never lists that file, so outputNames is incomplete and two fallback names that collide would go unnoticed.

I want that rule in one place. I'll add an addSource lambda to planRun. It adds the source, then the header if writeHeader is set, then the fallback when writesIncbinSources(request) holds and incbinFallbackName returns a non-empty name. That function gives an empty name when the path can't be embedded, so the check for empty is needed and I shouldn't assume a name always comes back. Next to it I'll put an addArrays lambda. With no object format it just calls addSource. Otherwise it adds the object file and the header, and no fallback. checkIndex then takes addSource in place of addOutput, and its template parameter gets renamed to match. That way the table's source also picks up its header and fallback, and checkIndex no longer spells out the header itself.

One other path is the non-separate case with an object format, where the table source is added on its own through plain addOutput. That one stays plain. Objects never go with incbin: writesIncbinSources requires ObjectFormat::None, and the CLI rejects the two together. A fallback would never apply there anyway. The header order inside addSource keeps the existing order of source first, then header, so outputNames for the non-incbin cases should not change.

The tests need two cases in the plan test. The first is incbin in separate-files mode without headers: each source should be followed by its ".inc" file, and that includes the table ("all.c", "all.c.inc"). The second is incbin with an ELF object format and headers: it should list objects, headers and the table source with its header, and no ".inc" anywhere. The test's case struct needs style and object fields, defaulted to Array and None, so the existing cases keep their outputs.